ErrorsKept keeps a clear_ flag next to separate copies of the error code, text and file fields. That lets the saved values exist even when nothing was saved, and the two can drift apart. Restructure it so saved values exist only when something was actually kept, with restore behaviour unchanged.

Right now the ErrorsKept constructor sets clear_ from IsClear(State()). If the state is not clear, it copies code, text, fileCode and fileText into four members. The destructor branches on clear_. If the state was clear, it clears any error set in between; otherwise it writes code_ back and swaps the three strings in. The trouble is that code_, text_, fileCode_ and fileText_ always exist, even in the common clear case, and it is clear_ alone that says whether they mean anything. That is implicit coupling.

I'll group the four values into a private Values struct and hold it in a std::optional. The optional is empty when nothing was set, so "kept" and "what was kept" become one fact. The header needs <optional>.

The destructor keeps the same paths. With no optional it clears if needed. With one it restores by swapping the strings out of the optional. Using swap rather than copy still avoids extra allocation on restore. The clear case still copies nothing.

Tests should pin down three things. A clear state stays clear after an error is raised inside the scope. A set state is restored exactly, all four fields. Nested scopes behave.